In the configuration dialog's key binding grid, every key a user presses gets captured as a binding, including Tab and Shift+Tab. Once keyboard focus is in the grid, there is no way to get out again with the keyboard. Tab and Shift+Tab should never be captured. From any cell, they should leave the grid as a whole: forward to the dialog's buttons, backward to the page tabs. All other keys should still bind. Outside the grid, Escape should close the configuration dialog, and the same goes for the login dialog. Keyboard-only users need both.

Today `FilterEvent` in the config dialog checks whether the focused window belongs to this dialog. It then feeds the key's scan code to the keyboard device. Finally it walks the binding rows to find out whether the window is one of `m_textKeys` or `m_textPads`. If it is, the event is swallowed with `Event_Processed`, and on `wxEVT_CHAR_HOOK` `DoAllowNextEvent` is called so the key event still flows on for whoever watches key events. That is deliberate, so that arrows, Tab and Escape don't move focus or close the dialog mid-capture. The side effect is that Tab is captured too, which traps a keyboard user inside the grid.

My plan is to add a Tab branch ahead of the device feed. Its condition is: key code `WXK_TAB`, modifiers exactly none or exactly shift, and focus on a binding cell. Because it sits before the feed, the Tab never reaches the input device and so never binds. On the char hook I move focus by hand, to `m_buttonSave` for Tab and to `m_notebook` for Shift+Tab. For any other event type the branch just returns `Event_Processed`.

I use explicit targets rather than letting wx's normal navigation run. Default navigation would step cell by cell through the grid, which means many presses to leave it, and it would also interact with the arrow capture. The grid is the last control on the input page, so "forward" means the dialog buttons and "backward" means the page tabs. Other modifier combinations, such as Ctrl+Tab, fall through and are still captured like any other key. Since the row loop is now needed twice, I pull it out into a private `IsBindingCell` helper and declare it in the header.

Escape is the other half of the request. Inside a cell it is still captured. Outside the grid it should act as the close box, so the unsaved-changes question appears. I call a shared `MakeEscapeClose` helper from both the config dialog and the login dialog constructors. That helper still needs to be written or checked.

For the test, I'll type a key in cell 0 and confirm it binds and focus advances. Then Tab should put focus on the Save button, and the next cell's value must not change. Shift+Tab from a pad cell should focus the notebook without altering that cell. Finally, Escape should bring up the settings-changed message box.